The answer texts depend on the shell's step codes. To get directions, a caller has to pass the current mode integer and a Trip struct with four optional fields, and the code then chooses between the corner text and the stop text. The answer texts should be callable without knowing anything about the shell's steps. A caller should ask directly for directions to a street corner or to a stop, and the wording should stay the same.

TripDirections takes an int mode and a Trip. If mode equals StreetDirections it builds the corner text from street and crossStreet. Otherwise it builds the stop text from stop and area. Any caller therefore needs shell/Steps.h and has to fill in a struct where only half the fields matter. That coupling is why this file includes shell/Steps.h at all. I'll split it into two functions that each take only the strings they use, so mode goes away. I considered keeping one function with a bool or an enum. That would still mix two unrelated outputs behind a flag, and the search texts are moving to a typed Search enum for the same reason. The output strings stay exactly as they are, including the LineBreak joins and the trailing LineBreak on the stop text.

Joined.h moves under common, so the include path changes. LineBreak leaves the header, and the definition it now needs probably comes from common/Joined.h; that still needs a look. Call sites in the shell must pick a function based on their own step. The directions test should check both exact texts for Forbes Ave/Murray Ave and Frick Park/Squirrel Hill.